When the shell throws during an item value lookup in the middle of an attribute calculation, the module must not leak or corrupt anything. Today, while the edit action lists for a variable are being built, a throwing lookup leaves the half-built list behind. The exception should pass through to the caller unchanged, and nothing built along the way should be leaked. The module should keep working afterwards, so that the next calculation on the same object still succeeds and marks its attributes available.

In setActions, every action list starts as a raw new CDDDefinitionList. For each group, holds() decides whether the then or the otherwise methods are added, and that check can look up an item value through the shell. Only after all groups are done is the list handed to setPreEditActions, setPostEditActions, setPostReadActions or setPostWriteActions. If the shell throws between the allocation and the hand-off, the list is lost. I'll keep it in a std::unique_ptr and release it only at the setter. That is the smallest fix that matches how ownership moves here, and it is simpler than a try/catch that deletes and rethrows, while the exception still reaches the caller untouched. I'm assuming the setters take ownership, since they already receive a raw pointer built with new.

The test uses a shell subclass that overrides getItemValue and throws a plain struct for one chosen item. For the pressure unit I pick isOnline, which the edit actions depend on. The test checks that calculateAttributes01 lets that exception out and that the recorded lookups are only the two StatusLocking reads from the write rule. This shows the throwing lookup is not recorded. After clearing the throw, the same call has to return the object with its attributes available. Leak detection itself depends on a sanitizer run. The test mainly pins down that the exception propagates and that the module keeps working afterwards.